The update benchmark always runs a fixed 11 rounds, and the count can't be changed without editing and rebuilding the source. The file count and file size can already be set on the command line. The round count should be settable the same way, with 11 kept as the default, so quick checks and longer, steadier measurements are both easy.

In main, the benchmark reads the file count from argv[1] (default 200) and the per-file size in KiB from argv[2] (default 1024). The number of rounds comes from a namespace-level constexpr int rounds = 11, so it is the only knob that can't be set at run time. The simplest consistent fix is to drop that constant and read the count as a third positional argument in main. It follows the same argc > N ? std::atoi(argv[N]) : default pattern and keeps 11 as the fallback. I'm not adding named flags or environment variables, because the existing interface is purely positional.

Moving rounds into main changes its scope. Any helper outside main that used the old constant will no longer compile, so I'll check every use and pass the value in where needed. std::atoi returns 0 for non-numeric text, and a zero or negative count probably breaks any median or average over the rounds. It's worth checking how results are summarized and whether to reject a count below 1. A quick run with an explicit small value, and one with no third argument, should confirm that the count takes effect and the default stays at 11.